When the main window moves to a display with a different DPI, the toolbar keeps its old picture strip, font and button size. The status bar and splitters do not follow the new DPI either. The bars should rescale to match the window's new DPI, the same as they would look if created there.

Today the toolbar header offers creating a toolbar from a resource at a given dpi, adding its band, and fitting the band. Button height is computed once inside CreateToolBarFromResource, from the picture height and the font height plus padding scaled to dpi. A toolbar takes its picture size only before it has any buttons. So at a DPI change I have two choices: patch the old toolbar, or destroy it and build a new one at the new DPI. I'll rebuild it. That means I need a way to take its band out of the rebar without destroying the rebar, so I'm declaring RemoveToolBarBand. Scaling the font also means the buttons need resizing after the font is set, so FitToolBarButtons reads the image list's icon size and reuses the same sizing rule as creation.

The frame's rebuild has to remove the old toolbar from the command-UI table first and add the new one afterwards, so checked states such as auto-reload carry over. The status bar and both splitters also need their DPI set. FitToolBarButtons should do nothing if the toolbar has no image list. A test should move the window 96 to 144 and back, and check that the list and header font heights, the count pane width, the toolbar button height, the picture strip width and both splitter bar thicknesses scale, then return to their original values.